Each conversion to or from the ANSI code page reads the installation setting again, so a dialog that checks byte lengths on every key press keeps rereading it. Fixed-width byte fields also need text cut without splitting a double-byte character, padded with zero bytes, and a way to tell whether iconv knows a code-page name.

Today ToAnsi, FromAnsi and AnsiLength each call AnsiCodePage(), which reads the stored "codepage" setting at every call. For one operation that converts many times, such as length checks on each key press, that is wasteful, and the setting could in principle change partway through. I will make a small value type that holds the code-page name, read once by a Current() factory, and carries the conversions as methods. The free functions stay as shorthands that build Current() each time, so existing callers keep working without edits.

Cutting text to a byte budget cannot just truncate the converted bytes, because that may split a double-byte character. I add characters whole, converting each one alone and stopping at the first that does not fit. The padded form fills the rest with zero bytes. isKnown tries iconv_open and closes the handle on success. Tests should pin CP949 "A가나" cut to 4 and to 5 bytes, a two-byte character against a one-byte limit giving empty output, zero padding, and an unknown name.